Several report windows (best sellers, profit, sales listing, register reports, and probably others) each define their own small helper in an anonymous namespace. It turns a Thai and an English C string into the right label for the current language. The copies are identical, so every new report window needs another one, and they can drift apart. I want these windows to call the project's language picker directly with plain string literals. Every label, caption, button text and chart title must look exactly as it does now in both Thai and English, including accelerator ampersands.

In this file the anonymous namespace holds a `pick(const char *th, const char *en)` that decodes both arguments with `QString::fromUtf8` and passes them to `Lang::pick`. The constructor uses it for the date range captions, the order-by choices and the CSV button text. `title()` and `chartTitle()` use it to choose between "Best Sale"/"Best buy" and the "Top 20 by amount/quantity" wording. The profit, sales listing and register report windows carry the same four-line wrapper. The duplication exists only because the call sites pass narrow literals and the wrapper does the UTF-8 decoding.

I plan to delete the wrapper here and in the sibling windows, and to qualify every call as `Lang::pick(...)` with the same literals. I prefer this to moving the wrapper into a shared header under another name, because the callers already know `Lang::pick`. The register window already calls `Lang::pick("0", "1", "1")` with raw literals, so that form is probably accepted. I still need to check the `Lang` header. It must have an overload, or an implicit conversion, that takes `const char*` pairs and decodes them as UTF-8. It must also not become ambiguous with the `QString` two-argument form (the sales window uses `QStringLiteral` arguments) or with the three-argument form.

The main risk is encoding. The Thai literals must be decoded as UTF-8 and not Latin-1, or every Thai caption turns into mojibake. If the build defines `QT_NO_CAST_FROM_ASCII`, an implicit `const char*` to `QString` conversion will not compile at all, which is a clear failure and not a silent one. The `col(...)` helper calls and the `setTitles` calls don't go through the wrapper, so I'm leaving them as they are. `kChartRows` stays in the anonymous namespace.

A test should switch the language both ways and check a few strings. It should confirm that the Thai order-by caption, including its surrounding spaces, comes back byte-for-byte equal to the UTF-8 source. It should check that the English CSV button text keeps its "&Export to CSV" accelerator. It should also check that `chartTitle()` gives "Top 20 by amount" for `Order::Value` and "Top 20 by quantity" otherwise, with the Thai equivalents under Thai.